The UTF-8, wide and ANSI text conversion helpers live inside the CLI, so any other component that needs them has to copy them. Make those conversions shared project-wide code. Every CLI caller should keep its current behaviour, including how it rejects bad input.

Right now the CLI has its own text_codec unit in namespace vtx::cli. It provides Utf8ToWide, WideToUtf8, AnsiToUtf8 and WideToAnsiExact, and it also holds Quote, which is a CLI formatting concern. I plan to move the conversion functions into a common/text_conversion unit under vtx::common, wrapped around the same MultiByteToWideChar and WideCharToMultiByte calls, and add a plain WideToAnsi next to them. Quote stays in the CLI in its own quote.h. I am not moving the whole file as it is, because then the shared library would carry CLI quoting.

In this file, ConvertText calls common::Utf8ToWide and common::WideToAnsiExact and includes both new headers. Its SyntaxError messages stay the same. The other CLI files need the same include swap and qualification, and I should check for any remaining text_codec includes. Tests should pin down that invalid UTF-8 still gives nullopt, that WideToAnsiExact still rejects characters the ANSI code page lacks and passes text through when the code page is UTF-8, and that empty input still gives empty output.